When one program or window is measuring a run, a second one still shows that run as interrupted and offers to continue it. Both would then measure the same run and store steps twice. The second one should list the run as running and refuse to continue it with a clear German message, while the first measurement finishes undisturbed.

Right now `continuable` only checks `run.state != RunState::Completed`. `runStateText` takes its wording from the state alone, so a run still being measured looks "unterbrochen" or "unterbrochen (ohne Ende)". The cause is that a stored state of Running or Stopped cannot tell a crashed run from one another process is driving right now. The library should report that fact as a flag on `RunSummary`, which I'll call `measuredNow`, and it should come from a hold on the run. Guessing from the state field would be wrong.

In this helper file, `runStateText` should return "läuft gerade" before it looks at the state. `continuable` should also return false when `measuredNow` is set. `libraryErrorText` needs a German text for the new `LibraryError::RunInUse`. The hold itself and the flagging in `runsOf`/`loadRun` live in the library. The early refusal before the station is reached lives in the command line. A test should cover Running and Stopped runs with `measuredNow` set: both must say "läuft gerade" and neither may be continuable. A Completed run stays "abgeschlossen". An end-to-end test should run a second command line during a run and check that the listing shows the run as running and that continuing it is refused.